The source files do not follow one layout. Some long string constants break after the opening parenthesis and some stay on one line. Trailing comments use one space before "//" in some places and two in others, and short functions are written on one line in some files but not others. The whole tree should be reformatted to one consistent style so that later changes carry no layout noise. The program's behaviour must not change.

In this header the start-up result declarations drift from the style used elsewhere. ReadOnlyNotice splits its QStringLiteral onto a second line even though it fits on one. The longest Outcome enumerator puts a single space before its trailing comment. In the Result struct, the comment on detail is padded to line up with message instead of sitting two spaces after the semicolon. Other files show the same kinds of drift: padded comment columns in a struct, one-line function bodies in ProgramHome and in a benchmark, and long calls left on one line and a lambda argument laid out by hand in a test. That points to running a formatter over everything rather than fixing lines by hand.

So I'm applying one style across the tree. It puts two spaces before a trailing comment. It keeps a declaration on one line when that fits, and otherwise breaks after the "=". Bodies of functions defined outside a class go on their own lines, while an empty constructor body stays as {}. Nothing semantic moves: the string texts, enumerator order and default values all stay as they are. No new test is needed. The existing tests should still build and pass, and the change should touch whitespace and line breaks only.